When the municipality changes while an entry is half-typed or a loaded line is being edited, that entry is thrown away silently because its due date came from the old calendar. Users lose work without knowing why. They should be told what was discarded and what to do next.

Right now muda_domicilio works out entrada_antiga from whether txtvcto is filled, cmbVcto has items, or txtreceita is disabled. That last case means a line is loaded for editing. When there are computed lines, it recalculates and shows the mensagem_novo_domicilio summary, which says nothing about the dropped entry. When there are none, it calls cmdnovo_Click and shows no message at all. The fix is to build the notice before anything gets cleared, because cmdnovo_Click and refaz_calculo wipe txtreceita. The notice comes from a small calc-side function that takes the trimmed code and whether a line was loaded. In the branch with computed lines, the notice is added to the existing summary, so the user sees one message box. In the other branch, it gets a box of its own.

The wording depends on the case. An empty code leaves out the "(receita …)" part. A loaded line gets a separate text that tells the user to load it again. An entry with only a typed code is kept and gets no notice. The test should check the exact captured message after the move, with the application title and code included.